Screen readers and other assistive tools ask the text area where characters and words begin and end, but today the text area's answers do not match how its own caret moves. A tool reading by word or character across a flag, a letter with a combining accent, or an emoji family joined into one figure can land inside these, or stop in places that Ctrl+Left and Ctrl+Right never reach. The text area should answer the standard word-break queries the way it moves, so that what a tool announces agrees with what the keyboard does.

Tools discover word and character boundaries through EM_FINDWORDBREAK and its requests: WB_MOVEWORDLEFT, WB_MOVEWORDRIGHT, WB_LEFT, WB_RIGHTBREAK, WB_ISDELIMITER and WB_CLASSIFY. The caret already moves in user-perceived characters and words, and the test I write checks that: EM_SETSEL asked to put the caret at unit 3, inside a flag, leaves it at 1, and a Shift+Right step from there selects through 5. If word-break answers are computed separately, for example unit by unit or with the default delimiter rule, they can split surrogate pairs, split "cafe" from its combining acute, or treat a zero-width joiner as a break. The need is one notion of a word shared by the keys and the query, so I probably route the message through the same segmentation the caret uses rather than writing a second scanner that could drift from it.

I pick a string that exercises every awkward case in one line: an ASCII letter, a regional-indicator flag, a decomposed accented word, a three-person family joined by ZWJ, another decomposed word, and a final letter. In UTF-16 units that puts A at 0, the flag at 1 to 4, "cafe" with its accent at 6 to 10, the family at 12 to 19, "naive" with its diaeresis at 21 to 26, and Z at 28, with the end at 29. I assert that shown().substr(6, 5) is the decomposed "cafe\u0301", so the indices can be trusted and the text is not silently normalized.

Edge cases matter most at the inside positions. Asked from 6, 8 or 10, WB_MOVEWORDLEFT from the following unit must give 6, and WB_RIGHTBREAK must give 11, so the accent never becomes its own word. Walking WB_MOVEWORDRIGHT from 0 should stop at 0, 6, 12, 21, 28, 29. A joins the flag with no break between them, the family counts as one word, and the end of text is a stop. I cap the loop so a wrong answer cannot spin forever. Going back, WB_MOVEWORDLEFT from 21 gives 12, and WB_LEFT from 12 gives 6.

Classification must match too. WB_ISDELIMITER is TRUE for the blank at 5 and FALSE for the flag at 1 and the accent at 10. WB_CLASSIFY gives WBF_ISWHITE for the blank at 11 and 0 for the family's first unit. Any implementation has to return these values, so the test needs richedit.h for the WB_* and WBF_* constants.

The central assertion is that pressing Ctrl+Right five times from 0 yields exactly the same list of stops as the WB_MOVEWORDRIGHT walk. That ties the query to the keys, and it is the property a tool user actually depends on.